When Vantrel cannot read its data file, the message prints the underlying cause on its own line, with nothing saying what kind of failure it is. The user should see that it is a database error. Also, in that state the Refresh button is turned off, but its caption stays black, so it looks as if it can still be pressed. It should look disabled like the other commands.

Today `Window1::openWithoutData` disables the commands and builds a message: the native path, a blank line, then the bare `cause`. The test for this start only checks that the message contains `c.cause` somewhere. I want the cause labelled "Database Error: " in the message text, and the test should require that exact prefix right before the cause. Checking the cause alone would still pass if the label were dropped or moved. The rest of the message, including the path check, the backup advice and "Restore Data", stays as the test already expects.

The Refresh button is a different problem. Its caption is black while it can be pressed. That probably comes from a palette or style that sets the same ButtonText colour for every colour group, Disabled included, so turning it off changes nothing visible. Where that colour is set still needs a look. The fix should give the Disabled group its own colour and keep black for Active. In the test I get the button with `find(window, "btnRefresh")` and assert that the Disabled ButtonText colour differs from the Active one. I avoid checking a fixed grey so the test does not depend on the platform style. If the colour turns out to come from a style sheet rather than the palette, this check may not see it, and I would need to adjust it.